The symbol dialog's unit tests check a lot of behaviour that a scripted batch run could check just as well: the symbol-key options, scaling on a parameter, the odd/even/all/none check boxes, picking one symbol, and the ties and line-only boxes. Each of these is a C++ case that repeats steps a script would state more plainly. Those cases should live as batch scripts. The unit file should keep only what a batch run cannot observe, and its header comment should say where the rest went. It should also draw its session helper from the shared test-support place the other suites now use.

This file currently drives `symform` and `menuSymbols` through a `SymbolSession` from a symbols-local header. It clicks controls, feeds scripted prompt answers and inspects the session. Some tests reach into the session directly and read `selectedSymbol`, `oneSymbol`, `tiesOn` and `lineOnly`. Others compare `symbolOf()` against literal five-element vectors, or check the transcript with `shown(...)`. A fair part of that is plain input-to-output behaviour. Clicking Option1–3 gives fixed key vectors. Option4 with `varbut P` and "0,10,5" gives scaling on P. A cancel or an empty range leaves all 33s. The check-box shortcuts become the selected symbols on OK. `onesym` falls back to 0 for out-of-range, overflowing or non-numeric answers and to -1 on cancel. The ties box drops line-only when it is unticked.

All of these can be stated as a click sequence with expected prompts and state, which is what a batch script does. The comment I'm writing points to tests/symbols/scripts for the options, check boxes, one symbol, ties and line-only. I still need to confirm those scripts cover every case these tests check before I delete the C++ versions. That covers Option4's `varform` prompt text, the three Option4 no-change paths, each check-box shortcut, and the clearing of `oneSymbol`, `tiesOn` and `lineOnly` on OK. For `onesym` it covers "37", "-3", "1e9", "abc" and "[cancel]", plus the "enter an integer (0-36)" prompt. It also covers the order tick line-only, untick ties, re-tick ties. Losing one of these edge cases in the move would be a silent regression.

Some tests stay here, because a batch run can't see into them. `scaledSymbol` is a pure function with class boundaries and needs no session. `CheckBoxesAreTakenOverOnlyOnOk` closes the form without OK and asserts that `selectedSymbol[3]` is unchanged. It also asserts that `symbox` "37" returns `UnknownItem`, and that is a return code, not transcript output. The colour and size dialogs, symbol files and what the caller is told also stay. I'll rewrite the header comment so a reader knows both what this file covers and where the moved cases now live.

The include changes from tests/symbols/SymbolSession.h to tests/support/LavixSessions.h. Other suites are switching the same way from ModelSession.h, DiagramFixture.h and SessionFixture.h. The shared header presumably still provides `SymbolSession` with the same `click`, `form`, `s` and `shown` members, and I should check that before building. Once no test includes the old per-directory header, it can probably go. Whether it still has other users needs a look.

I could have kept both the C++ cases and the scripts. Testing the same behaviour twice means every change to prompt text or defaults has to be fixed in two places. Only one of those places reads like the user's actual steps. The sibling files make the same trade: the button rows go to buttons.lvb, the write modes to write_modes.lvb, and the preference options to preferences*.lvb. This file should follow that pattern, not be the exception.

Afterward, the remaining tests must still compile against the shared header and pass. The batch scripts have to hold the exact expectations that are moving out. I'll check the numbers before removing anything. The key vectors are {1,0,-5,0,7}, {2,-99,36,0,8} and {3,0,0,0,9}, and Option4 gives {6,5,0,1,3}. For the check boxes, odds show symbol 1 but not 0 or 36, evens show 0 and 36, `delall` hides all and `selall` shows all.